The source tree doesn't match the project's clang-format style. Include blocks aren't sorted alphabetically, and wrapped expressions and continuation lines don't follow the configured column limit and alignment rules. The tree, tests included, should be brought in line with the formatter so a format check passes cleanly and future diffs carry only real changes.

In this test file the include block lists "core/db/dbcontrol.h" before "core/common/programpaths.h" and the "core/data" headers. Sorted alphabetically it belongs after "core/data/userinformation.h". assembledPath wraps its string concatenation, but the continuation line with QStringLiteral(".rcd") is indented in a way the formatter doesn't produce. chunkFilesOf wraps the QDir construction in the middle of its argument. The formatter instead wants the whole path expression on one line inside the int( cast, with .entryList and .size chained on their own lines. Other files show the same patterns: misordered dbcontrol includes, over-long lines, and continuation and ternary operands that aren't aligned. So the likely cause is code written or edited without running the formatter.

I run the formatter over the tree rather than fixing lines by hand, so the result matches the configuration exactly and stays reproducible. This is whitespace and include ordering only. Since every header is self-contained, reordering includes should not affect compilation, but I still build to confirm. The behaviour to pin down is that the existing tests still pass unchanged and a dry-run format check now reports nothing.